Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the ApplyUpdaterGroup signature and the ac_line_status check in PerformExecutables. Other short helpers, like Wait and Long, are split across lines where the formatter would keep them on one. Please bring this file and its neighbours back in line with the formatter so diffs stay clean and reviews show only real changes. Nothing should behave differently.

This file mixes two styles. The ApplyUpdaterGroup definition and the optional ac value in PerformExecutables, which comes from env.ac_line_status when it is set and otherwise std::nullopt, spill past the column limit. The one-statement helpers Wait and Long are each spread over three lines even though they fit on one. That is probably what the formatter flags when it runs over these files. The fix is to reflow each offender: join the short bodies of Wait and Long onto their signature lines, break the ApplyUpdaterGroup parameters before argument_file so the two lines balance, and move the ternary for ac onto a continuation line. I'm reformatting rather than renaming or restructuring anything, because the goal is a formatter-clean tree, not a refactor.

The matching declaration of ApplyUpdaterGroup in the header needs the same wrap so the two stay identical. While I'm there, the other over-long lines in the neighbouring files get the same treatment: the GetExitCodeProcess declarations, the staging code's conditions, and the radio step's trace calls, which get wrapped or split across lines, while the staging code's kNames table only gets realigned. The only edge case is keeping tokens unchanged, meaning the same comparisons, string literals and argument order, so that behaviour is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.